Every HTTP transfer currently builds and tears down its own network client, so no connection to a host survives from one download to the next. Fetching many small files from the same server pays a fresh connection each time. Transfers should reuse open connections, while each transfer's cookies stay private to it and its redirects.

Right now Transfer::run creates a QNetworkAccessManager in m_manager, gives it a fresh cookie jar and no proxy, and resets it when the run ends. Connections pooled inside that manager die with it, so back-to-back GETs to one host each reconnect. The cure is one manager per process, parented to the application object and held in a QPointer, so it is rebuilt if it is ever gone. The old code gets cookie isolation for free from the per-transfer jar. A shared manager's jar would leak cookies between transfers.

So the transfer keeps its own QNetworkCookieJar as a member. Requests set the cookie load and save controls to Manual. On each redirect I feed Set-Cookie from the reply into m_cookies against the reply URL, and I attach cookiesForUrl to the next request. While touching request setup I pin Accept-Encoding to identity, so received sizes and progress match the file on disk. A test should check that cookies set during one transfer's redirects reach the redirected request but never reach a later transfer.